The FC wheel graph and the DUV scan graph load files from the same kind of dated file name, yet each reads the name its own way and picks curve colours its own way. FC chooses a file's colour by counting files from a list of ten, while DUV takes the first colour no curve uses yet from a list of eleven. The same files can therefore end up coloured differently on the two graphs, and any fix to name parsing has to be made twice. Both graphs should read dates, instrument numbers and colours identically.

Today the FC tab has a private FcFileDate. It takes five characters starting nine from the end of the path as the day code, reads the year from characters 4–5 and the day from 1–3, and adds the day to DayCodeToDate(0, year). A path shorter than nine characters yields an empty code, so the conversion fails. The brewer number is simply the last three characters. For colour, the tab divides the chart's series count by kCurvesPerFile (3) and indexes a ten-entry kFileColours list. The DUV tab already uses NameDayCode and NameInstrument, computes the date from them inline, and has its own NextCurveColor. That function returns the first of eleven colours, clBlack included, that no series wears. When all are worn, it falls back to series count modulo eleven.

The FC counting scheme assumes every series on the chart is one of a file's three curves. Anything else on the chart throws the index off, and it ignores which colours are actually in use. The "first unworn" rule avoids both problems, so I'm adopting it for FC rather than spreading the counting scheme to DUV. The rule lives on the chart itself as NextSeriesColor, since it only needs the series list. DUVGraph and fcChart then both call it. Calling it once per file and passing the result to all three AddCurve calls keeps a file's curves sharing one colour.

For the date, I'm moving the DUV arithmetic into a shared FileNameDate in the scan-header code, built on NameDayCode. FC then uses it together with NameInstrument. Before relying on the helpers, I still need to check that NameDayCode picks the same five characters FcFileDate did. I also need to confirm it handles short names so that the conversion still raises, and that NameInstrument returns the same trailing three characters. Otherwise the different-brewers check could change its behaviour.

Tests should cover several cases for NextSeriesColor. An empty chart gives clRed. Worn colours are skipped even when they appear out of order. Once all eleven are worn, the result is indexed by series count modulo eleven. FileNameDate should turn a name ending in a known jjjyy.nnn into the matching date, and a name without a numeric day code should throw the conversion error. Loading two FC files should give each file's three curves one shared colour, different from the other file's.